The song-start, ready and play scenes clear the frame and advance state, but they draw none of the play field. There are no shutters, panels, markers, combo, score, grid, side masks or jacket. During a song the player sees an empty screen. The field needs to be drawn again so the game can be played.

Right now drawSongStart only clears and fades. drawReady and drawPlay call updateShutterBob with the gauge level, and drawPlay advances the panels, but none of them put anything on screen. What's missing is the set of field drawing routines. I'm declaring them in this header as separate pieces: shutters (which also set the clear colour), combo, ready-scene panels, play-scene panels at a given time, side masks, grid, score and selected jacket. I'm also adding shutterOpening, which is pure layout maths from a 0..100000 gauge level and can be tested directly. Splitting them this way lets each scene pick what it needs. Song start only draws masks, grid and jacket. Ready adds shutters, the start-here markers and the score. Play adds combo and the live panels. The menus can probably reuse masks, grid and jacket. The alternative is one big draw-field function with flags, and that would tangle the scenes together.

drawShutters probably takes over the bob update from updateShutterBob. I need to check whether updateShutterBob is still used anywhere else. The masks and grid go after the panels so that they cover anything that spills over. In drawPlay I draw all panels first and then call advancePanels. That gives the same frame, because no panel's drawing depends on another panel's state. Each routine must draw nothing while no window is open. Tests should cover shutterOpening at 0 and 100000, the combo appearing from 10, and the start marker disappearing once the first row is due.